When the chance card dialog or the career icon dialog is confirmed with OK and nothing was changed, the editor still records an edit. The undo step appears, the career set is marked unsaved, and the icon strip file would be rewritten. An unchanged confirmation should leave the session untouched.

Today SetChanceCard always opens an EditScope and runs the card through placement, even when the items and text are what the dialog opened with. That can take a free text row or release one, so "no change" still shifts state. SetIcons puts both bitmaps back through PutButtonIcon and PutPopupIcon inside Record, which counts as an edit and probably rewrites the strip file. The existing main window test even expects CareersUnchanged to be false after a plain OK. That expectation has to become true.

For cards I'll compare the items, then compare the text against what the dialog showed. The shown text is the text of the row OpeningTextRow yields, not simply card.textRow. That matters for several edge cases. A card without items may have released its row and can take it back. If another card has since taken that row, the card shows empty text. A card with items but row 0 also shows empty text. On a match I return without a step: Stored if textRow is nonzero, else NoText.

For icons I'll read the held bitmaps and compare them with SamePixels. If neither differs, I return false before recording anything. Otherwise I only put back those that differ. A table test in the edit-session tests should cover each card case, and the icons unchanged and then changed. It should check CanUndo, HasUnsavedChanges and the fingerprint.